The desktop window's web view currently ignores the user's system language, so the page always receives the web view's English fallback as its preferred language. The page should instead see the languages the user has configured in their locale settings. When the machine is set to the C or POSIX locale, which names no language, the page should get its own default, Chinese, rather than English. This matters so users see the page in their own language.

Right now `run_window` creates a `WebKitWebContext` from the website data manager, registers the custom scheme and marks it as secure, but it never sets preferred languages. The page's language negotiation therefore sees whatever the web view falls back to, which is English. The fix is to set the context's preferred languages from `g_get_language_names()` before the scheme registration. That GLib call already expands `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` into an ordered list, so I don't have to read the environment myself. Each name needs converting into a BCP-47-style tag. I cut everything from the first `.` or `@` (codeset and modifier) and turn `_` into `-`, so "en_GB.UTF-8" becomes "en-GB".

There are some edge cases. "C" and "POSIX" carry no language, so I skip them, along with empty strings. GLib can also yield names that collapse to the same tag, for example "en_GB.UTF-8" and "en_GB". I keep only the first of each to preserve order. If nothing is left, I fall back to "zh-CN" so the page's own default wins over English. `webkit_web_context_set_preferred_languages` expects a null-terminated `gchar*` array. I build it from pointers into the `std::string` vector, which stays alive for the duration of the call. This needs `<vector>`. A test should check the mapping: "en_GB.UTF-8" gives "en-GB", a locale of C alone gives "zh-CN", and duplicates are removed without reordering the list.